The two field displays on the main calculator window are plain labels, so a screen reader reads out a number with no hint of which field it belongs to. Each display should announce its value and also say which field it is ("Feld 1", "Feld 2").

The header comment at the top of this file states the naming rules. Today it says nothing about labels themselves. Name looks up one table of listed names for any control and then works out names for buttons and inputs. A field display is a QLabel whose text is the value, and that text is what a screen reader should speak first. So I do not want to give the label a name from the table, because that would hide the value behind a fixed word. Instead I keep the name as the label's text and put "Feld 1" or "Feld 2" in the description. That means a second table keyed like the first, with Listed taking the table to search, and an early return for labels so they never get a computed name.

The comment has to say the same thing: a label says its text, and the short table also says which field a display shows. While I am in the comment, I also state the caption rules more exactly. Only a label of a letter or two right after an input counts as that input's unit. A label before an input in its row names no input below it. The code that applies these two rules still needs a look to confirm it matches. The test should type "12" into the window, then check that Label1's accessible name equals its current text and that its description is "Feld 1".